A click recorded after quit has started can be lost when the program exits without waiting for its background worker. That event should still be on disk and sent on the next run. An end-to-end test in the child-process suite should guard this.

Today the header comment of this child-process test file lists what the suite covers. A Generate reaches the loopback service. A Generate quit at once is sent by the next run. With the shipped endpoints a Generate is kept and nothing leaves. A quit at any moment of the start ends cleanly and keeps every stored event. A quit while the window is active on a real X server keeps the last engagement. Nothing covers an event written after quit has begun when the process ends before its worker drains. That window is where a late click could probably be dropped, because the worker that would persist or send it is gone.

I plan to add a scenario that launches the child, starts the quit, writes a click, and lets the program end without its worker. The test should then open the store with the sqlite3 shell and check that the click row is there. Ideally it also checks that the next run sends it, read back with protoc. I am updating the header comment so it lists this case alongside the others. The fix that keeps the click is probably in other code and still needs a look.